The course-work audio setup and practice windows exist only as placeholders, and first-run startup only records a "ResetAccSegments" call instead of clearing anything. The setup and practice dialogs should really open from the material-box menu. First run should actually clear the course-work segments and the setup folder, so stale data from an earlier run does not survive.

In this file the course-work audio operations (CourseworkAudio, 21) are all stubs that call RecordPlaceholder. ResetAccSegments, ShowAccSetupForm and ShowAccPracticeForm each only log their name. So first run never resets AccSegments or AccSetupFolder, and menu items 6 and 8 open nothing. I'm taking these three stubs out here, because real versions now live with the coursework state. ResetAccSegments should clear the segment data and the setup folder. The two Show functions should build and open real modal dialogs. The other stubs, ResetAccJobTable, ResetAccTurnInTable, ShowAccDownloadForm and ShowAccTurnInForm, stay as they are.

Several other things have to change with this. The unbuilt-operations map for 21 must drop "ResetAccSegments". The startup test should stop expecting that placeholder step. Instead it should check that AccSegments[7].A is unset and that AccSetupFolder is empty after start. The menu test should expect the object names "AccSetupForm" for box type 4, and "AccPracticeForm" for box types 4 and 6, instead of placeholder calls. Box type 6 with item 6 should still open nothing.